The terminal program zbrask prints its usage, and its complaint about a missing project file, in fixed English. Every other message it shows comes from the language catalogue the user chose in the settings. A user who has picked Russian gets Russian status lines but English help and errors. These texts should come from the chosen language and be printed in the terminal's encoding. If no catalogue is found at all, zbrask should say so, in the same wording the running program already uses, so the user knows why the texts are missing.

Right now main holds the usage as a constant English string, kUsage. It goes to stdout for --help or -h, and to stderr when nothing runnable was asked for. When a batch names a project file that does not exist, it goes to stderr after a fixed line, "zbrask: no project file %s". None of this touches the language catalogue. The texts have no catalogue number, and main prints them before ProgramEntry has run. So a language is probably not loaded yet at that point. The console side now has catalogue numbers for these texts: kTextUsage for the usage and kTextNoProjectFile for the missing project. ConsoleOutput::say turns a numbered text into the terminal's encoding and formats it printf-style. So the strings can leave this file.

Because these messages come before the normal start-up, I have to load the language myself. I'll do that with LoadLanguageOfSettings(ApplicationProfile()). It reads the language named in the settings, migrates an old language number, and loads the catalogue. The folder argument is left out, so it probably falls back to the program's own catalogue. A small Usage() helper does this load and then asks ProgramLanguage() for the module. It builds a ConsoleOutput with the module's code page and returns say(kTextUsage). The stream passed to ConsoleOutput only matters for printing. The returned string is what gets used, on stdout for help and on stderr otherwise.

One option would be to keep the English constant as a fallback when no catalogue loads. I don't want that. The running program already works without its texts, as the Windows one does, and tells the terminal user that the catalogue is missing. Help should behave the same way. So I pull that notice into NoCatalogue(), which names zbenu.lng and ProgramFolder(). The front-end lambda and Usage() both use it, and the wording stays the same in both places.

In the missing-project path, Usage() has to run first, because it is what loads the language. Only then can I check ProgramLanguage().module(). If there is a module, the no-project line is said in the terminal's encoding. The path comes from argv and is in the terminal's encoding already, so it passes through say as an argument and is not converted. If there is no catalogue, the no-project line is skipped and only the missing-catalogue notice goes out. I'll also need a look at whether calling LoadLanguageOfSettings here, and again later inside RunZBrask, does any harm.

A test should pin down that kTextUsage and kTextNoProjectFile come out in English with the English catalogue. It should check that the Russian catalogue's text arrives as UTF-8 on a code page 1251 catalogue, and that a UTF-8 path argument is left as it is. The catalogue tests already load zbenu and zbrus from the build's bin folder. The case with no catalogue should produce exactly the shared missing-catalogue line, with a newline at the end.